Opening a picture that an app ships can hang the whole program. If a FIFO or other special file sits where the picture file should be, opening it blocks until something writes to it. Picture loading should fail quickly and cleanly for anything that is not a regular file.

Today Picture::OpenFromApp builds the path from the app's folder and the file name, sets it on the QFile, and calls open with ReadOnly. On a FIFO that open blocks in the kernel until a writer appears, so the main thread stalls. Checking the path's type first with a stat would leave a gap, because the entry could be swapped between the check and the open. So I open the path myself with O_NONBLOCK, which returns at once even for a FIFO, plus O_NOCTTY and O_CLOEXEC. I then run fstat on that same descriptor and accept it only if S_ISREG holds.

For a regular file I hand the descriptor to QFile::open with AutoCloseHandle, so the QFile owns it and closes it later. If fstat fails, the file is not regular, or QFile refuses the descriptor, I close it myself and return an empty Ref. I need fcntl.h, sys/stat.h and unistd.h for this. The non-blocking flag probably does not change how a regular file reads, but that is worth a look. A test should place a FIFO under the picture's name and check that OpenFromApp returns empty promptly, and check that a normal picture still opens.